The BMP decoder does more than this project needs. Besides the 40-byte-or-larger info header, it accepts the old 12-byte core header and top-down files with a negative height. Nothing we ship produces those files: the skin generator writes bottom-up, 24-bit, uncompressed bitmaps. The extra paths are untested code to maintain. The decoder should accept only what every current tool and our generator write, and should cleanly refuse anything else by returning no bitmap. Files that decode today in the supported form should decode exactly as before.

Right now `DecodeBmp` branches on `headerSize`. At 12 it reads a core header, with unsigned 16-bit width and height and planes and bit count at +8 and +10. At 40 or more it reads signed 32-bit sides and requires `kBiRgb` compression. Anything else it rejects. It then requires one plane and 24 bits, and treats a negative height as a top-down file, flipping the sign. The row loop picks the stored row as `y` or `height - 1 - y` depending on `topDown`.

I want one accepted shape only: a header of at least 40 bytes, one plane, 24 bits per pixel, `kBiRgb`, and bottom-up rows. I'll collapse the header checks into a single early return and a single combined field test. Width and height become plain constants, and the row index is always `height - 1 - y`. I could keep the top-down flip as a harmless extra, but it is the part most likely to rot untested, and no input we produce needs it. Dropping it also lets width and height be `const`.

The edge cases need care. A negative height is no longer negated, so it falls into the existing `height < 1` check and the file is rejected rather than decoded. A 12-byte header is now below 40 and rejected. The stride, padding tolerance, `kMaxBitmapSide` limits and the `Has` bounds checks all stay as they are, so malformed sizes are still refused the same way. Pixel unpacking is unchanged: blue, green, red from each three-byte triple.

I still need to look for tests or fixtures that feed a core-header or top-down bitmap through this function. They should now expect rejection or be dropped. Tests should pin down five things. A bottom-up 24-bit file with a 40-byte header decodes with its last stored row at the top of the output. A 12-byte core header returns nothing. A negative height returns nothing. A bit count other than 24 returns nothing. A compression value other than `kBiRgb` returns nothing.